Putting an image onto the screen with exclusive-or is the operation the game's main loop calls more than any other, and it costs more than it should. Every put goes through an out-of-line call. For each row it also rebuilds the image's bits from bytes and byte-swaps a page word, and its trace formatting sits in the same path. I want puts to be cheaper while drawing exactly the same pixels. Capture, the error messages and the byte counts returned for timing must stay the same. The drawing needs a test that checks every image shape and bit offset.

Today Screen::PutXor is an ordinary member defined in the source file. It checks that the image lies wholly on the page and throws a logic_error if not. It then has two ways to draw. The fast one applies when bytesPerRow is under 8 and an 8-byte read from firstByte stays inside the row. For each row it assembles a 64-bit value from the image bytes, copies 8 page bytes into a word, swaps it to big-endian, XORs in the bits shifted right by x & 7, and swaps back. The general path XORs byte by byte, carrying bits across page bytes. It writes the last spill only when firstByte + bytesPerRow < Page::kBytesPerRow. Capture packs pixels into bytes one Pixel call at a time.

The waste is structural. The image is stored as bytes, so every put on the fast path reassembles the same row bits it had the last time. The pixels stay in the same order, so the work is repeated for nothing. Pc::PutImageXor also formats its trace inline, right beside the put. I plan to let ImageBuffer own its layout. It gets a CaptureFrom that fills it from the page and a XorOnto that draws it. The buffer can then probably keep narrow rows in a form that is ready to shift, built once at capture time instead of on every put. I would rather do that than keep polishing the byte loop in Screen, because only the buffer knows how it stores rows. Capture keeps its size checks and its return value of BytesPerRow() * height.

PutXor moves into the header so the bounds check and the call to XorOnto inline at the call site. The throw goes into a [[noreturn]] static ThrowImageOffPage in the source file. That keeps exception construction out of the inlined body, and the message text stays the same. With the drawing gone from this file, the endian helper and the <bit> and <cstring> includes are no longer needed here. In Pc, the trace call moves into a noinline, cold TracePutImageXor behind an [[unlikely]] branch. It writes the same fields. The clock charge still uses the returned byte count.

The edge cases are the ones the current code handles with its conditions. A 64-bit word holds up to 57 pixels at any shift from 0 to 7, so widths of 57 and 58 fall on either side of a one-word-per-row layout. Images near the right edge cannot read or write 8 bytes past the row, which is why the present fast path checks firstByte + 8. The spill past the last byte must not land outside the row. A shift of 0 has its own path. Bits past the width must stay zero in the stored rows so they never flip page pixels. A single pixel, a 640-wide strip and a 200-tall column test the extremes of both axes.

Other code that still reaches into ImageBuffer's byte rows, such as RowData or Pixel callers, needs a look. It has to keep working with whatever layout the buffer now chooses.

The test should capture noise images in each of those shapes, including the game's 7 by 7 and 36 by 8. It should put each one onto a noisy page at every bit offset near the left edge, the middle and the right edge. The result must match a pixel-by-pixel XOR of the page exactly, and the return value must equal BytesPerRow() * height.